The extract tool still works with item names as the package's raw single-byte Windows-1252 bytes and does its own code-page conversion. The package library now takes and gives item names and paths in UTF-8. The tool's text layer should speak the library's UTF-8 while still showing names the way users expect on each platform.

Today the text header declares toPackageBytes, which turns a command-line word into the package's single-byte spelling. On non-Windows systems it goes through hl::utf8ToPackageName, and on Windows it narrows to CP_ACP. shownName converts those package bytes back for display on non-Windows systems and returns them unchanged on Windows. With the C library, lookups and listings are UTF-8 on both sides, so converting to Windows-1252 in the tool would double-convert. I am replacing toPackageBytes with toItemPath, which yields a UTF-8 path. On POSIX it passes the word through unchanged. On Windows the CP_ACP spelling is treated as the package's own bytes and lifted to UTF-8, and it still returns false for characters the system code page cannot spell. shownName becomes a pass-through on POSIX and converts back to stored bytes on Windows.

I am also adding storedName and utf8Name so the console can work with the package's own bytes. They wrap hl_name_from_utf8 and hl_name_to_utf8 and fall back to the input when the library does not return HL_OK. Callers such as findItem need to switch to toItemPath and HL_NO_ITEM. Tests should check that unspellable words resolve to no item on Windows, and that stored-to-UTF-8 round trips keep every byte.